The relay's read buffer has no size limit. A client that sends a chunk-size line with extensions that never ends, or a trailer section that never ends, makes the server keep that data in memory for as long as bytes keep arriving. Such requests should be cut off. Legitimate chunked uploads of many megabytes must still be read in full.

The connection's `beast::flat_buffer buffer_` is built with no maximum. The head stops at the parser's own limit, and body bytes pass through the buffer into the body, so the only thing that can still grow it without end is chunk framing that is never completed. I plan to give the buffer a fixed cap of the head limit plus one read, 8 KiB plus 64 KiB. With that size the head limit is always reached first, and head errors stay the same. Capping the body size would not fix this, because the runaway part is framing, not body data. When the buffer overflows, a route that reads a body should reply "unable to read request body: buffer overflow" and close. A route answered at its head should still get its 200 and then be closed when its body fails to frame.

The risk is that a cap this small could cut off large chunks, if the parser keeps a whole chunk in the buffer before handing it over. I believe it streams chunk data into the body, but a test must prove it. In this file I am adding a chunked POST of about 8 MiB sent in 3 MiB chunks. It must create the session with status 200, and that only works if each chunk passes through rather than being held whole. The hostile-client tests cover the endless extension and the endless trailer cases.